A scan with the cleaner reports every file it finds, and the pages that list the results keep a full copy of each file's path and its deletion record. On large caches that is mostly the same folder prefixes repeated many times, so memory grows with the number of files. The list model also stops keeping a deletion record once a fixed number of roots is passed. A page should be able to keep just a reference to the file's folder and its name. Deletion must be as well guarded as before, and results kept from an earlier scan must stay valid after a new scan starts.

Today `WalkFolder` fills one member, `FReportTarget`, per file. It sets the root length and root identity once per walk, then for each file assigns the full path (`e.DirPath()` plus `e.Name()`), the file id and the stamp. `ReportFile` passes that path string to `FOnScanning`. In clean mode it hands the same target to `FDeleter->Delete`. `ReportedTarget()` returns a pointer to this member while `FReporting` is set, and the comment says to copy it. The command line and the scan model do copy it, so every file costs a whole path string plus root data. The model packs those paths into blocks and keeps a table of roots, and past its last root number a row gets no record and can never be deleted.

The cause is that the cleaner only speaks in finished paths. It already walks a tree, so I want it to record that tree: one shared folder structure per scan, with roots (path and `TreeWalker::RootId`) and child folders by name. A report then becomes a folder handle, a name, an id and a stamp. The delete target gets built from the tree only when a deletion is needed, either by the cleaner into a reusable `FDeleteTarget` or by a page through an out-parameter version of `ReportedTarget`. I considered keeping `FReportTarget` and only adding a folder handle beside it. That would still build a full path per file on the hot path and leave the pages tempted to copy it, so I am dropping it.

Ownership is the delicate part. Pages keep file records long after the scan that made them, so the tree is held by `std::shared_ptr`. `DoScan` makes a fresh tree at the start instead of clearing the old one, so whoever kept the last tree keeps it intact. A category can also be walked on its own, outside `DoScan`. In that case `FScanFolders` may still be null, so `WalkFolder` creates one lazily. Later standalone walks then add roots to that same tree, which seems fine.

Inside the walk I keep a vector of folders indexed by depth, with the root at index 0. A file at depth d lies in `levels[d]`. When a directory at depth d is seen, I resize to d+1 before pushing its new folder, so climbing back up after a deep branch attaches siblings to the right parent. The event strings still have to be full paths, and the reference passed to `FOnScanning` must live through the call. So I build them in a reusable buffer (`FEventPaths`) from the tree. The directory event used to end with `kPathDelimiter`, and the buffer's folder path probably needs to keep that trailing delimiter; I need to check.

The header comment and the accessors change with this. The command-line scan keeps the list of trees it has seen and stores a tree index, folder and name per found file. The scan model stores names in blocks instead of paths and holds the tree instead of its own root table. The root limit goes away there.

Tests should pin down several things. File paths reported through `OnScanning` must equal the old `DirPath + Name`, and directory events must keep their trailing delimiter. A tree kept from a first `DoScan` must still produce the same targets after a second scan. Nested folders followed by a return to a shallower level must map files to the correct parent. A target built after the scan must still refuse deletion when a folder below the root has been swapped for a link. `ReportedTarget` must report false outside a file report.